Looking up a scene object by its name goes through the ordered object map, so each look-up costs a chain of byte-wise string comparisons. Scripts and the interface resolve names often, and scenes can hold many objects. Name look-ups should be quick. Iteration order and the existing add and remove behaviour must stay the same.

Today `getObjectPtrByName` calls `m_objects.find(&name)` on `objectMap`. That map is keyed by pointers to the objects' own `m_name` strings and kept in byte-wise name order, so every look-up is a tree walk with string compares. I can't drop that map, because other code probably relies on iterating objects in name order. I also don't want to change its keying. So I'm keeping it as the owning, ordered store and adding a second index, `m_objectsByName`, an `unordered_map` keyed by a copy of the name. Because the key is a copy, the index never points into an object's own string.

Both maps now have to change together everywhere. In `addObject`, `removeObject(obj->m_name)` already clears any old entry, and then I insert into both maps. In `removeObject` the name may be the object's own, so I erase from the index using the local copy `removed` before `m_objects.erase`. `removeAllObjects` clears both. Anything else that inserts, renames or erases objects still needs a look.

A test should cover:
- look-up of a missing name;
- look-up after adding an object;
- replacing an object under the same name;
- removal through the object's own name;
- look-ups returning null after `removeAllObjects`.